Stored option indexes, such as the title choice and title position, are read two different ways. The options panel uses the dialog's rule, while other callers use a separate integer check in the settings code. A malformed or out-of-range stored value could then pick one option in one place and a different one in another. Every reader should resolve a stored index the same way.

Today `Reglages::choix` trims the stored text and parses it with `toInt`. It accepts the value only if parsing succeeds and the value lies in [0, nombre), and otherwise returns `e.defaut.toInt()`. The options panel doesn't use it. Its anonymous-namespace helper `indexStocke` sends the same stored text through `ReglesDialogue::indexOption` with the same count and default. The two rules probably differ on inputs like surrounding whitespace or non-numeric text, so `chargerTitre` and other callers of `choix` can disagree about the same setting.

I'll keep one rule and make `indexOption` authoritative, since the panel already relies on it and it is the dialog's own definition of a valid option. `choix` will delegate to it, which means the settings file now includes `controls/reglesdialogue.h`. The panel then drops `indexStocke` and its include and calls `Reglages::choix` directly. Other callers of `choix` will quietly pick up `indexOption`'s behaviour, and they still need a look to confirm that is acceptable. A test should check that `choix` matches `indexOption` on valid values, on the boundary value equal to `nombre`, on negatives, on padded text and on garbage, and that each out-of-range case falls back to the entry's default.